File names with letters beyond ASCII show and resolve wrongly in two cases. A project file names a source such as "PÓŁNOC.bas" in the ANSI code page, here Windows-1250. Those bytes happen to form valid UTF-8, so the name is shown as UTF-8 gibberish rather than as the Polish word. Separately, a code-page name does not find its file when the disk holds the UTF-8 name in decomposed form (NFD), as some file systems and Vietnamese text do. Names must display and resolve as the project means them.

Today Decode_Name reads a name's bytes as UTF-8 wherever they form UTF-8 and falls back to the code page otherwise. That is a guess, and it fails for code-page names whose bytes happen to be valid UTF-8, such as 50 D3 A3 4E 4F 43. The guess alone cannot tell those apart, so I need a fact from elsewhere. When Resolve, through Find_Entry, finds a name on disk exactly as the project wrote it, the disk holds code-page bytes. I note such names in a process-wide set guarded by a mutex, because resolving may run on more than one thread. Decode_Name then reads each path part on its own and checks that part against the set. Only names with high bytes that also form UTF-8 need noting. Find_Entry gets a `written` flag so that only names as a project writes them get noted, not arbitrary lookups.

For the NFD case, Find_Entry's fallback compares against the lowered UTF-8 of the decoded name. Instead I compare both sides under an NFC-normalised key with only ASCII letters lowered. That keeps the documented rule that other letters match only as they are, and Windows-1258's "ê" plus combining dot below then matches a composed "ệ". The header comments for Decode_Name and Resolve need rewording. Tests should pin the Windows-1250 PÓŁNOC case reading in the code page after Resolve. They should also pin an NFD file being found from a code-page name, and a true UTF-8 name still reading as UTF-8.